The engine loses MIDI input in three ways. Input that arrives while the engine is paused for an edit is thrown away, so a note-off heard mid-edit never ends its note. A line that counts or accumulates only receives the newest values of a tick, up to a fixed bound, so large bursts undercount. A line that just passes its value on only receives the newest value, so a press and release arriving together send only the release. Every burst should be handled fully, paused input should act once the engine runs again, and passing lines should lose no turning point.

Today, when gDontRun is set, a tick still reads the MIDI input buffer and discards what it finds. After a paused Ticks(3) the buffer's readIndex has moved to 2, and an input run made while paused consumes the entry too, so the next run has nothing to act on. Counting and accumulating lines get the values of a tick oldest first but are capped at kMaxEntriesPerLine: a flood of 40 yields only the newest kMaxEntriesPerLine values. A line whose action simply sends the value on gets only the newest one.

Each of these loses something the user meant. A pause is usually just an edit, and the player keeps playing through it. Dropping a note-off there leaves a hung note. Dropping controller moves leaves the line's state stale. The cap means a counter fed by a fast encoder or a dense bundle ends up short. Collapsing plain lines to the newest value is worst for buttons: a 127 followed by 0 inside one tick sends only 0, so the press never happens.

For the pause, I want input to stay in the buffer and be consumed by the first run after the pause, acting exactly once. The one case where waiting input really is stale is when the configuration itself is replaced by New or Open. That is handled in the lifecycle path: the waiting input is dropped there, except for note-offs. A failed load replaces nothing, so its input acts normally. For counting lines, the code invites simply raising kMaxEntriesPerLine, but any fixed bound just moves the failure point. The lines need every value, so I remove the bound entirely.

Plain lines, meaning behaviour mode 0 with no condition and no store, are different. Sending every value would multiply output for an ordinary fader sweep. Sending only the newest is what breaks buttons. The middle ground is to keep the turning points. Within a tick's values, I drop only the values that lie between turns and keep each extreme where the direction changes, plus the last value. A rise keeps its top, and a press and release both act. Equal neighbours collapse to one. In 100, 110, 110, 90, 90 the result is 110 then 90. A single value, even one equal to the line's previous value, still acts. This merging becomes a work-saving setting that can be switched off, in which case every value acts as its own run.

Because that setting is global engine state, each tick test's SetUp has to reset it to the default with SetEngineWorkSaving({}), and the new test restores the default after it finishes. The OSC input-run tests and the MIDI-through tests need the same care. Their fixtures and expectations also probably need to cover bundles of any size and echo pacing.

The tests should pin down several things. In PausedTickMovesNothing, readIndex stays at 0 and no reader is called. In AnInputRunActsOnlyOnNewInput, a paused input run leaves readIndex at 1, the next run sends exactly one output and advances it to 2, and a further run adds nothing. The counting test should loop over bursts of 1, 31, 32, 33, 40, 100 and 1000, with values wrapping modulo 128, and require every value in order plus an accumulated variable of min(1, 0.01 × burst). The plain-line test should table its cases: press and release, a rise, a fall, a zigzag, runs of equal values, and a turn within equal values. It should check each case once with merging on and once with it off, starting each case from a value of 64.